Renaming a node in the project tree does not mark the project as modified. If the user renames a program and then closes, the program exits without offering to save, and the new name is lost. A real rename should count as an unsaved change. A cancelled rename, or one that keeps the same name, should not.

Today CDornelDoc::RenameNode takes the selected item's name and passes it to Host().InputString. If that returns true, it assigns the result to item->m_name and notifies the tree and property panels. Nothing calls SetModifiedFlag, so the document never looks dirty after a rename. I will mark the document modified only when the input succeeds and the text differs from the current name. That way an OK on an unchanged name does not raise a pointless save prompt. The panel notifications stay unconditional, as they are now.

In the DocTest RenameAndPageNames test, I will clear the modified flag before each rename. After the successful rename to "Renamed", IsModified should be true. After the cancelled rename, with m_inputOk set to FALSE, the view keeps "View_01" and IsModified should stay false. I should also check whether other tests that count modified-state changes rely on the old behaviour.